The HTML wizards that insert HTML structures into the editor are not reachable from the main window: their menu and toolbar actions do nothing. Hook them up so users can run these wizards on the active document, with help available, like the other editor features.

The main window constructor already builds the shared pieces, including the action registry `m_actions`, the editor set `m_editors`, the edit controller `m_edit`, the help from `m_config.help`, and an `asker`. It then creates feature controllers like `UserLibraryController` and binds actions such as "app.close". The HTML wizard logic probably lives in its own module under wizards, but nothing constructs it, so its actions never get bound. I'll create a `HtmlWizards` object right after the user library setup and pass it the same collaborators by reference, with the main window as parent. Qt ownership then handles its lifetime, so I don't need to keep a member pointer. That follows the pattern the other controllers use and is simpler than binding each wizard action inline in the window.

Order matters. `m_actions`, `m_editors` and `m_edit` must already exist when the wizards are constructed, and `asker` must be in scope at that point. I still need to check that `HtmlWizards` binds its action names in its own constructor and that those names match the ones in the menu definitions. A test should trigger a wizard action with an editor open and confirm that HTML gets inserted at the cursor. It should also check that the action does nothing when no editor is active.